Checking that a folder really is a folder and not a link still asks the system for the file's full by-handle record, which includes the volume's serial number. Under wine that query makes a costly round trip to the mount manager, and it is wasted here, because only the attributes matter. The check should keep its behaviour but stop paying for that query.

Today hold_folder_itself opens the folder with FILE_FLAG_OPEN_REPARSE_POINT and calls GetFileInformationByHandle. It reads only dwFileAttributes from the result: on a reparse point it sets STOPPED_ON_SYMLINK, and on anything that is not a directory it sets ERROR_DIRECTORY. That call also fills in the volume serial number and the file index, and the volume serial number is dear under wine. Asking GetFileInformationByHandleEx for FileBasicInfo returns the same FileAttributes field and leaves the volume out, so I am switching to that. The rest of the port is moving the same way. describe is gaining a Look parameter so callers that do not need identity can skip the by-handle call, and holds_more_than_bytes is also changing to FILE_BASIC_INFO.

The checks stay the same. The reparse-point test still comes first, and each failure still sets its error code, so callers that read GetLastError see the codes they saw before. If the Ex query fails, the function returns INVALID_HANDLE_VALUE as it does now. A test should pin down that a junction or symlink to a folder still gives STOPPED_ON_SYMLINK, a plain file gives ERROR_DIRECTORY, and a real folder is still held.